When mod-matrix routes are live, the synth's effects section costs far more per frame than it should. The four-tap chorus (and the high-pass delay) handle one sample per call, so everything they carry from frame to frame is reloaded and stored again at every sample. With routes running, the synth cannot take its faster block path at all. I want the chorus to run a stretch of frames cheaply while the routes still change its modulations at every frame. The output must be bit-identical to calling process() once per sample, including the quiet-state bookkeeping and runaway handling.

Today CFourTapChorus::process(double x) is declared here and defined out of line, and readTap is a private member. Each sample it glides depthSmoothed and mixSmoothed, steps the LFO, and reads four interpolated taps. It records tapIndex and tapFraction, writes the input into the ring, advances writeIndex, and updates zeroRun. All of that lives in members. The ring is written through a double pointer, so the compiler has to assume the write may alias any of those members. Even if I inline process, every frame still goes back to memory for the phase, the glides, the write position and the run counter.

I don't want a processBlock(const double*, int) entry point. The routed path in the synth feeds the engine routes frame by frame, and depthModulation, mixModulation and the rate modulation can move at every sample. What I can promise is narrower: the settings hold through a stretch of frames, and the modulations are read fresh each frame. So I'll make a small run object that copies the moving state into locals and does one frame per call. A single end() writes it back. process() itself becomes a thin wrapper: open a run, do one frame, end it. That keeps one implementation and makes the old per-sample behaviour the same code by construction. The delay gets the same shape, and the synth's new routed finish loop holds both for as long as no frame runs away.

Some details need care. The LFO only steps a local phase when sineRuns() says so. Otherwise render() keeps its own state, so end() must write the phase back only in the sine case. Rate modulation still has to update the LFO's increment, so that moves into a private followRate() the run can call, while the phase stays local. ringWritten can't be set per frame without the store I'm trying to avoid, so the run keeps a flag and ORs it in at end(). tapIndex and tapFraction only need the last frame's values. Since they start zeroed, an end() with no frame in between would clobber them. The synth loop only opens a run when a frame is left to do, but that is worth keeping in mind.

The tap clamp moves into an inline helper. Past the oldest slot, kRingSize - 1, a delay pins there. A non-negative delay passes through. A NaN delay falls back to the base when the base is itself in range, and anything else reads at 0, so no index leaves the ring. zeroRun saturates at kRingSize, and the clampUnit on mix is unchanged in meaning.

Nothing outside may touch the chorus while a run is open. If a frame's output is not finite, the synth has to close the runs first and only then call silenceEffects(). Otherwise end() would write stale state over the cleared ring indices. That is why frameOutput no longer silences from inside the shared effects routine and the caller does it. With routes live, the synth now takes the all-sounding path and uses the routed finish instead of falling through.

Tests should pin down that a run of N frames gives the same outputs and the same final member state as N process() calls. That includes per-frame changes to depth, mix and rate modulation, and both the sine and non-sine LFO cases. They should also cover NaN and over-long delays, zeroRun reaching its cap along with the quiet predicate, ringWritten after a run, and a runaway mid-block that splits the run and leaves the effects silenced.